Making a backup job currently pops up its own message boxes from inside the job store code whenever a name is bad or taken or a step fails. The job-making logic should only report what went wrong, and the main window should show that text to the person, including for the first-start "My Documents" offer.

Today the job store's MakeJob and its helper MakeJobFolder call a local Refuse that goes straight to ui::MsgBox, and return a bare bool. OfferMyDocumentsJob lives beside them, so the storage layer depends on the UI seam. I want MakeJob to return Result<void>, with the failure reason being the same message text the user read before. The window then shows it with OK and the exclamation icon. I am also moving the taken-name check into MakeJobFolder so every path that makes a folder refuses an existing one with kTakenName. NewBackupJob shows the reason, and the offer moves into frmMain. It asks Yes/No with the question icon and, on Yes, calls MakeMyDocumentsJob and shows its reason if that fails. That is why this file now includes ui/seam.h.

MakeMyDocumentsJob probably needs the same Result return, so its declaration still needs a look. The tests should drive jobs through the window: File > New with a scripted input and an OK answer. They should check that only message calls are counted, with the exact texts and icons for bad characters and taken names, including a plain folder that is not a job.